Verifying written memory means reading every byte back over the serial link, which is slow for large RAM or Flash images. Boards that can compute a CRC-32 of a range themselves should be able to confirm a piece with a few bytes instead of the whole readback.

Today RegisterPort offers plain reads, repeat writes and WriteRepeatReadBack, so the only way to check data is to ship it back across the line. Some fast boards announce that they can compute a checksum on their side. I want the port's interface to say whether the open board can do that, and to ask it for the CRC-32 of `count` bytes read through a register. The bytes start at the controller's current address, which advances as it does for reads. The base class answers false and fails with kErrNotSupported without sending anything. That keeps ports that never heard of the feature correct without touching them.

SerialPort overrides both methods. It accepts only 1 to 0xFFFFFF bytes, since the count goes out in three bytes. It decodes a five-byte 0x86 reply, least significant byte first. MemoryController gains RAM and Flash variants; the Flash one puts the chip into read-array mode in the same list that sets the address. Tests should cover:
- the base class returning kErrNotSupported;
- a count of zero being refused, and one above the limit too;
- a short reply being refused;
- the CRC byte order.